The TIFF test helpers have no shared way to compare a decoded image against a reference netpbm file. The fax test carries its own lenient, PBM-only parser. The tests also cannot build a PackBits stream that runs across rows, the way tifffile codes a whole tile at once. The helpers header needs both of these. It also needs the refusal text for strips or tiles that together hold too many decodes, so that new tests can check that refusal by name.

Today the fax-page test parses a PBM inside a lambda. It skips any non-digit characters to find the magic, width and height. It only knows P4. It reads the raster with at(), so a malformed or short file throws instead of reporting what is wrong. I want one oracle in the shared helpers, PnmPixels, returning a PixelCheck. It should accept raw P4 (a set bit is black, read as 0; a clear bit as 255) and P5 with maxval 255 only. A file that is neither, has a zero dimension, or has a raster shorter than rowBytes times height should not throw. It should return a check that fails every time and names the path. A size mismatch should also name the oracle's dimensions. The fax test then just uses PnmPixels, and its cctype include moves to the helpers' source.

PackBitsStream codes the bytes as a single stream: repeated runs of up to 128 bytes, with literal runs between them, ignoring row boundaries. This matters because the reader now lets PackBits' last run cross a tile's final image row. I also declare kHeldDecodes next to kPadding. A DataFile helper, guarded by VELIX_TEST_DATA, builds fixture paths. Tests should pin down exact oracle agreement and the refusal text.